Today every tile that has recorded work is redrawn on each flush, even when a frame repeats exactly what the frame before drew into that tile from the same clears. Such tiles should be skipped, keeping their pixels, to save work on largely static scenes. The device should also remember which tiles changed, so whoever presents the picture can tell.

Device::State keeps the previous Frame so that a tile's depth can live only in it, with one byte per tile in depthInPrevious, bytes so that workers on different tiles write different memory. Frame::renderTile draws a tile whenever its bin is non-empty or that flag is set. If a tile's work begins with clears, loading neither colour nor depth, and matches previous item for item, the back buffer already holds the result. It can be skipped, but only when depthInPrevious equals use.depthCleared, because otherwise the kept depth means something different.

I want a second per-tile byte, "changed", which the presenter clears once the change is shown. So I replace the byte vector with a vector of TileHistory structs that still hold bytes, and pass the struct to renderTile. Comparison must be exact. Triangle setup compares bit for bit so -0 and +0 planes differ, clear z compares by bits, and texture and glyph pointers compare by address, which is sound because previous holds its owners. A test should show that an identical repeated frame leaves tiles untouched and a changed clear colour redraws them.